Setting a shape's text in a slide is slower than it needs to be on large slides. It rebuilds the output by appending every XML event, one at a time, even though nearly all of the slide passes through unchanged. Batch edits of big decks should spend their time on the edit, not on re-concatenating the unchanged parts.

Today `set_shape_text_at_index_in_slide` walks the reader and appends each event's `e.raw` to `edit.xml`. When it reaches the target shape's `txBody` start, it hands off to `rewrite_text_body_content`, which writes the new body. For a large slide that means a great many small appends. The events cover the input contiguously, so I can keep an offset `copied` into the original `xml`. At the target `txBody` start, I flush `xml.substr(copied, reader.position() - copied)`, which includes the start tag itself, then let the rewrite run and set `copied` to `reader.position()`. After the loop, the tail goes out in one append.

Tracking `sp` starts and ends for `in_target` stays as it is. I'm not rebuilding the output from a tag list instead, because the original input already has the exact bytes. This relies on `reader.position()` pointing just past the last event read, and on the events leaving no gaps; I should check both in the reader. A test should compare the output byte for byte with the old behaviour, covering a shape with no text body, a shape index past the end, and more than one `txBody`.